Reading integers out of fixed-size header buffers is done differently in each tag/format parser: free helpers from StreamIO, raw qFromLittleEndian calls, uchar casts on indexed bytes, or local copies. The MPEG audio VBR frame-count reads should use the same shared, consistent reading approach as the other parsers, so byte decoding behaves identically everywhere.

In TMPEGaudio::ReadFromFile, after reading 18 bytes at m_framePos plus first.vbrOffset, I take the frame count from the Xing header at offset 8 or from the VBRI header at offset 14, using the StreamIO free function BeU32. The same job is being moved onto a ByteReader wrapper in the Ogg, WAV, WavPack, FLAC and APE parsers. The APE parser even had its own U32 helper. This file is one of the callers that still need to switch.

Each branch reads one value, so I'll construct a temporary ByteReader(vbr) inline, the way the WAV chunk-size read does, and skip a named local. That lets the StreamIO include give way to ByteReader.h here, assuming nothing else in the file still needs StreamIO, which I should check. ByteReader has to decode big-endian exactly like the old BeU32, so the frame count stays the same. A test should read a Xing and a VBRI sample and confirm that m_vbrFrames is unchanged.